The transcript and history loader trusts whatever is in agent log files. A line nested very deeply, or a record whose values render to a huge block of indented JSON, is parsed and pretty-printed without any limit. One odd or hostile log can then use unbounded depth and memory while a transcript page is loaded or a session's cwd is looked up. Such lines should be skipped. Rendered JSON in a block should be cut at a fixed depth and size, with a visible mark, and a whole page should have a cap on rendered text too.

Today every log line goes through `try_parse_json` directly, both in `first_cwd` and in `has_session_meta`. Nothing checks how deeply the line nests before it is parsed. `stringify` returns strings as they are and sends everything else to `to_pretty`, which has no limit. `blocks_from_record` calls `stringify` for each non-string value it turns into a block. So the cost of one transcript page grows with the depth and size of whatever the log holds.

I'll add a small `parse_record` helper. It first asks `json_nesting_within(line, kMaxLogRecordDepth)` from the shared depth header and returns nullopt when the line is too deep, so the line is never parsed at all. Both call sites already treat a missing value as "skip this line", so nothing else about their control flow changes. I put the check before parsing on purpose. Parsing and walking the tree afterwards would already have paid the recursion cost the check is meant to avoid. The cache-file reader in the usage code does the same thing with `json_nesting_depth`, so the two readers stay consistent.

For rendering, I'm swapping `to_pretty` for `to_pretty_bounded`, which takes a depth limit and a byte limit. The header comment promises 64 levels and 1 MiB, each with a visible mark. A per-block limit alone still lets a page with thousands of blocks add up to a lot, so I'll also carry a budget across the page. `stringify_within` takes the budget by reference. It renders with the smaller of `kRenderedTextBytes` and the remaining budget, then subtracts the text size, using `min` so the budget never wraps below zero. `load_transcript_page` starts the budget at `kPageRenderedBytes` and passes it to `blocks_from_record`. Inside that function, a local lambda named `stringify` shadows the free function, so the many existing call sites charge the page budget without being edited. The public `stringify` keeps its signature and simply uses a fresh single-text budget.

Edge cases: strings skip the budget entirely, because they are returned as is and never rendered. Once the budget is spent, later values are rendered with a zero byte cap, which probably yields just the truncation mark; I need to confirm `to_pretty_bounded` handles a zero limit cleanly. A line exactly at `kMaxLogRecordDepth` should still parse, assuming "within" means at most that depth, and I'll check the helper's comparison. The shadowing lambda only helps if every render inside `blocks_from_record` goes through the unqualified name, so I'll scan for any `history::stringify` or `to_pretty` call that would bypass it.

Tests should cover these cases:
- A log line nested one level past the limit is skipped, so `first_cwd` finds the cwd on a later line.
- A line at exactly the limit still parses.
- `stringify` of a deeply nested object shows the depth mark.
- `stringify` of a large array is cut near 1 MiB with the mark.
- A transcript page whose records each render large stops growing once the page budget is used up, while later string blocks come through whole.